When a master file's row in MAS_DATE_UPDATE exists but its M_UPDATE is NULL, process out treats the file as having no update row at all and sends nothing, even in modes "A" and "C", which are meant to send the whole table. Stations therefore miss master data such as brands whenever the timestamp was never filled in. An update row with a NULL time should still let a file of mode "A" or "C" travel. Mode "I" should still send nothing, because it has no time to compare. A file with no update row at all should still send nothing in every mode.

Today the job context carries only one optional, fileUpdate. ProcessOut::exportStation sets it from tblMUpdate's M_UPDATE field, or to nullopt when the table is empty. The exporter then cannot tell "no row" from "row with NULL time". The existing test encodes this: the case of mode "C" with no update is listed as not sent and commented "no update row". Both situations collapse into one state, and the exporter treats both as "don't send".

The fix is to carry the missing bit of information. I'll add a `hasUpdateRow` flag to JobContext next to `fileUpdate`, and document that fileUpdate is empty both when M_UPDATE is NULL and when there is no row. exportStation will set hasUpdateRow from !tblMUpdate.isEmpty() and read M_UPDATE only when a row exists. I could make fileUpdate a nested optional instead. That would be awkward to read and easy to misuse, whereas a plain bool reads clearly at every call site. The exporter's mode-if-changed check then becomes simple. Without a row, nothing is sent. With a row, modes "A" and "C" send. Mode "I" sends only when there is a time and it is on or after the from-date. I'll check how the exporter currently compares case-insensitively, since lowercase "i" must still behave like "I".

Edge cases matter most in mode "I". A NULL time must not be treated as "very old" or "very new". It just sends nothing. The tables that always travel, like SURVEY in mode "C", don't depend on the update row, and the existing assertion for MAS_SURVEY keeps that pinned. Other tests that build a context and expect a send with a set fileUpdate now have to set hasUpdateRow too. Because the flag defaults to false, those tests would otherwise silently send nothing. That applies to the user-table test and the remote-store test. I should also grep for any other place that fills JobContext.

For the unit test, I'll rewrite the case table to include the row flag. It will cover the date boundary cases for "I", a NULL time under "A", "C" and "I" with a row, and no row under all three modes. The failure message will print "NULL" or "no row" so the two states are distinguishable. I'll also run the table over SYS 1, APP 1 and APP 2, so the rule is shown to hold across file types and not just the one main-store table.

End to end, a process-out run test should set M_UPDATE to NULL for BRANDX. It should confirm that MAS_BRAND's row reaches the ZeroApp package and that the station log records the brand maintenance job as done. That exercises the real isEmpty/field path in exportStation, which the unit test bypasses.